Several test files are not laid out the way the project's formatter would lay them out. Expected-call lists for log assertions have hand-picked wrapping and odd continuation indents, and some lines run past the column limit. I want these tests reformatted to the formatter's output so that formatting checks pass and later edits produce clean diffs. No test behaviour should change.

In the ValidateRecord test, the expected log for ValidateRecord is a Strings list held in EXPECT_EQ. Right now it is broken after the first argument, and the list elements are packed in a way the formatter would not produce. The same kind of drift turns up in the other test files. Examples are continuation lines indented to arbitrary columns, a `Strings{` left hanging at the end of a line, and single lines that are too long, such as the registry Register call and the OnSave table rows. The cause is probably manual editing rather than running the formatter.

I will run the formatter over these tests rather than fix them by hand. That is the only way the result matches what the check expects. It is a whitespace-only change. The order of the strings, their text and the number of entries in each expected list must not change, because the assertions compare exact call sequences. The existing tests should pass exactly as before. No new test is needed.